Two gaps in the overlay and test-pattern code need to be closed and pinned down by tests. First, releasing an NV12 overlay should give back both of its buffer objects and close both exported descriptors, so that no chroma object or descriptor outlives the overlay. Second, the colour pattern for 4:2:0 formats (NV12 and I420) should stay inside each chroma row when the width is odd. No byte past the chroma a row really covers, and nothing past the plane, may be written. Even widths must keep behaving as they do now.

Overlay release comes first. `alloc_overlay_plane` with NV12 creates two objects, luma and chroma, each with its own exported descriptor in `fd[0]` and `fd[1]`. In the display code, `destroy_buffer` already loops over all four planes, closing descriptors and deleting objects. But that only covers a buffer that never reached the caller. The path behind `free_overlay_plane` is separate, and I suspect it tears down only the first plane, which would leak the chroma object and its descriptor. I need to check that path. I'm putting the per-plane teardown in one helper that both places call, and it clears each `fd` and `bo` entry after releasing it so nothing is released twice.

I could test by peeking at the overlay's fields after the free, but that only shows that pointers were cleared. The emulated device already counts objects, so `drm().objectCount()` is the better witness. The test reads the count before the allocation, expects it to be two higher afterwards, and expects it back at the starting value after `free_overlay_plane`. For descriptors, it copies both numbers before the free and then expects `fcntl(fd, F_GETFD)` to fail on each, which means the test file now needs `<fcntl.h>`. It's a weak spot if something else reuses the number in between, but nothing in the test opens files at that point.

The 4:2:0 pattern is the second problem. With an odd width, a chroma row only really covers width/2 samples: an NV12 row of width 33 uses 32 interleaved bytes, an I420 row of width 9 uses 4 bytes per plane, and width 10 uses 5. My guess is that `fill` rounds the chroma width up, or otherwise writes past what a row covers. On the last row that means writing past the plane itself. Writes like that land silently in the slack of a page, so a test needs a sentinel to catch them.

For the test, I allocate through `alloc_buffer` with the framebuffer flag off, because the device won't make an odd-width NV12 or I420 framebuffer. Then I map every chroma object and fill its whole page (the object size rounded up to 4096) with 0xEE before calling `fill(buf, 0)`. The sizes are small enough that every block comes out black, so each chroma byte inside a row should read 128. Every byte at or past `pitch * rows`, and every byte in a row past the bytes that row uses, has to still read 0xEE. An assertion that `pitch * rows` fits in the mapped page keeps the check meaningful.

The cases are NV12 at 33x8 and 32x8, with the even width as a control whose rows use exactly 32 bytes, and I420 at 9x8 and 10x6, which cover both an odd and an even half-width. For I420 the loop walks planes 1 and 2 separately using `pitches[1]`, which assumes the two chroma planes share a pitch. Each case runs under a `SCOPED_TRACE` with its size, and a failure names the plane and byte offset.

The display code around this is changing as well: array bookkeeping for releases, `--fps` parsing, and mode lookup that now refuses a screen it can't find. Those have their own tests. Here I only need to make sure the overlay fixture can see the object count and the `omap_bo` mapping helpers it already uses.